In the modulated CIF output, each atom's site is written at the peak of the average density. For an atom whose string is not symmetric about its mean, for example one with a second harmonic, that peak sits away from the string's mean. The listed average positions then disagree with the modulation functions. The written site of each atom should be the string's mean, so the file describes the structure consistently.

Today modulated_cif_text builds its atom list by taking pointers straight into the peak table with peak_of(t, a). The coordinates written for each site are therefore the average-density peak. The fitting side is being reworked so that fit_string fits twice, the second time about the string's mean. After that, AtomModulation::average holds the mean, in-cell, and shift is only the residual. The CIF writer has to follow: each site's position must come from a.average, not from the table.

I don't want to mutate the shared PeakTable, because the ordinary model CIF and other callers still use it. Instead I copy each atom's Peak into a local vector, overwrite x with in_cell(a.average), and point cif_atoms at those copies. Every other peak field (label, occupancy and so on) carries over unchanged. The vector must be fully built before the pointers are taken, so that reallocation cannot leave them dangling. While I'm here, I'm also rewriting the body of harmonic_name's loop to append the separator and the number as two separate steps; the output is the same. A test should check that an asymmetric string's written site equals its fitted mean, and that a symmetric one is unchanged.